When many threads write through the shared database at once, each write seems to be committed on its own, so throughput under load is limited by how fast single commits go. I want concurrent writes to be committed together. Grouping must not blur results: each write has to keep its own outcome. A write that is refused, hits a database error or throws must leave no trace and report its own failure. Its neighbours must be unaffected. A write should be answered only after it is durably committed, so the caller's next read sees it.

As far as the existing concurrency test shows, `store::Database::transaction` hands each caller a session from the pool and runs and commits that caller's work alone. The test checks that writers sharing the pool lose no update. With SQLite only one writer proceeds at a time, so many small transactions probably queue behind each other, and each pays for its own commit. That per-commit cost is what I want to share across writers who arrive together.

The simplest idea the code suggests is one big transaction per batch that commits or rolls back as a whole. That is wrong for callers. One refused write would undo everyone else's work, and callers would get a failure they did not cause. Each write needs its own rollback boundary inside the shared transaction, probably a savepoint per write. A `Status` failure or a database error then rolls back only that write, and a later member of the same batch still commits. The caller must not get its answer until the whole batch has committed. If the shared commit fails, every member of the batch should get that failure, not a success it cannot rely on.

The awkward cases are how a write can end. It can return `Failure::invalid`, and the caller should see `FailureKind::invalid_input`. A statement can fail in the database, for example an insert into a table that does not exist, and the caller should see `FailureKind::unavailable`. The lambda can also throw. The exception has to come back out of `transaction` on the caller's own thread as the same type, not be swallowed or turned into a status. The batch must recover from it and go on.

The new test needs `<stdexcept>` for `std::runtime_error`. I can probably reuse the existing `run_threads` helper and the mkdtemp temp-folder pattern from the test above, with a pool of 4. The table is created once through `transaction`.

The test should pin down three things. Each writer, 16 of them with 40 writes each, inserts a unique id. The ending of each write cycles through kept, refused, database error and thrown, chosen by the id modulo four. After each call, the test checks that the caller got exactly its expected outcome. It then reads through `snapshot` at once to check that the id exists only if the write was kept. That read-after-write check is what fails if a write is answered before its batch commits. At the end, a count through `with_session` must equal a quarter of all writes, so no rolled-back row leaks in and no kept row is lost. Mismatches go into an atomic counter instead of asserting inside threads.